The plaintext PIN announcement on stdout should come only once a VERIFY header actually reaches the card. When the card has already left, the exchange fails and nothing was sent, so announcing a PIN is misleading. The slot error should still be recorded.

The T0 path prints an announcement when a VERIFY carrying a plaintext PIN goes out, and the existing test, PlaintextPinIsAnnouncedButNeverPrinted, checks that the PIN digits never appear in that output. What nothing pins down yet is when the announcement happens relative to the transmission. I suspect it is tied to recognising the command rather than to sending the header. If so, a card that has left still produces the line even though no byte moved. The fix I want is to announce after the header reaches the card, so the message describes what happened rather than what was attempted.

The test starts slot 0 with an empty script and marks the card absent with set_card_present(false). It then sends a VERIFY with a plaintext PIN block. It expects exchange to return -8, captured stdout to be empty, and slot(0).error to be 1. That checks that the failure itself is still reported while the announcement is not.